The check on the first packets of a download, which stops a transfer whose bytes are clearly being misread, lives inside the serial read machine. It can only be exercised through a port. It should sit with the packet decoding, keep its behaviour, and be unit-testable.

Today ReadComMachine judges the first kJudgedPackets packets itself. It uses judge() and verdict() and keeps four counters next to its transfer state, and rejected() ends the transfer when the verdict is non-empty. The rules are pure decoding: time stamps that are not valid BCD dates and times, and readings flagged as failed. So they belong beside decodeTimePacket and RecordBuilder. I'll make a small value class in the decode header with begin(type), add(packet), full(), judged() and verdict(). The machine then holds one member, and m_judgement probably stays as it is. The stamp check needs a BCD range test, and validStamp goes in the anonymous namespace next to byteAt.

On the rules themselves: add() ignores packets past the first 16 and packets shorter than kTimePacket or kSeqPacket. A time packet counts as one reading, failed when byte 7 is at least 8. A sequence packet counts as two readings, failed when byte 1 or byte 3 is above 8. The verdict rejects when at least a quarter of the judged packets have bad stamps, or when at least half of the readings failed. It reports the counts in Chinese text. rejected() and the call sites in the machine's source still need updating to use the new class. The tests should pin the exact boundaries: 3 of 16 bad stamps passes and 4 of 16 fails; a short transfer with 1 bad stamp of 3 fails; 15 of 32 failed readings passes and 16 fails; and packets after the sixteenth are not counted.